After a message box or dialog, keyboard focus should return to where it was. When the focus was inside an in-place editor (a table cell or program line being edited), that editor has often closed by the time the message goes away. Today the keys then go to some unrelated fallback widget, or nowhere at all, so the user's next keystrokes are lost or land in the wrong place. When the editor that had the focus is gone, focus should return to the view that owns that editor, such as its table or program view.

Right now `FocusReturn` remembers `QApplication::focusWidget()` when it is created. When it is destroyed, it gives the keys back to that widget if it is still visible, and otherwise to `fallback_`. `LostFocusReturn` only steps in when there is no active window or no focus widget, and then it only tries `before_`. The trouble is that the remembered widget is often an in-place editor, or a child of one. Committing or refusing an edit during the message hides that editor, and it may even destroy it and clear the pointer. Its visibility check then fails, and the focus falls to the generic fallback or is dropped.

I plan to record a second candidate at construction: the widget that owns the editor. I will walk up the parents of the focus widget until one is an `InplaceEditorState`. I take its `NotifyOwner()` if that is a `QWidget`, and the editor's parent widget if not. This has to happen up front, because by destruction time the editor may be gone. Both destructors then pick the first visible widget, in order: the original widget, the editor's owner, and for `FocusReturn` the fallback. A small helper over an initializer list keeps that order in one place instead of a chain of ternaries. The header needs a new `editorOwner_` member in both classes, and it should probably be a `QPointer` like the others, so a destroyed owner reads as null.

Edge cases: the owner itself may be hidden, for example after a tab switch, and then the fallback still applies. A focus widget that is not inside any editor yields null and behaves exactly as before. A test should open an editor in each table and in the program view, raise a message during the edit, and check that the keys land back in that view so that typed text is not lost.